ReplicaStore's public surface has grown into one flat list. Node creation, lookup, rename/move and extended-attribute handling sit directly beside operation-queue, upload and health calls. That makes the store hard to navigate and hard to reason about. Node-tree access and extended-attribute access should each be reachable as their own grouped part of the store, the way health and connection already are. Callers and tests should state which area they touch, and behaviour should stay exactly as it is.

Today the crash test calls createItem and node directly on ReplicaStore. The queue, revocation and replacement tests do the same for renameOrMove, anyNode and the extended-attribute calls. Meanwhile the store already exposes health() and connection() as grouped accessors. So the node-tree and attribute calls are the odd ones out, and they make the main class carry several concerns at once. I'm moving those calls behind nodes() and attributes() accessors, following the pattern health() already sets. I'm not adding forwarding wrappers on ReplicaStore: those would keep the flat surface alive and give every operation two spellings. The queue-level calls stay on the store itself, namely markUploadReady, latestUploadPath, dueOperations, commitOperation and acceptSafeSaveReplacement. They coordinate across tables, so they are not node or attribute lookups.

Every caller has to move together, including tests in other files and probably production callers I still need to check. In this crash test only the call sites change. The assertions themselves stay fixed: the pending_operation count is 0 and staging_cleanup is 1 after the kill at ReplicaStore::operationCommitted, the staging file exists and then goes away, and node("fil_service") resolves with name "a.txt". The crash hook name is unchanged, so commitOperation must still run through the same point. Since this is a pure regrouping, the existing tests passing unmodified apart from the access path is the evidence I need. No new test is required.